When the rules text holds characters the ANSI code page cannot store, especially invisible ones such as a right-to-left mark, soft hyphen or byte-order mark, the save warning's count and what the save writes can disagree. Each such character should count once and become exactly one '?' in the saved file.

Right now OnSave calls FindAnsiLoss to build the question and then ToAnsi separately to make the bytes. FindAnsiLoss judges each character through SurvivesAnsi, which encodes it, decodes it again and compares. ToAnsi goes through a QStringEncoder for the system code page or GBK. These are two separate paths, and the encoder probably does not turn every missing character, including invisible ones and lone surrogates, into a single '?'. So the count the user agrees to need not match the number of '?' written. Patching one path to copy the other would still leave them free to drift apart. I will add one pass, EncodeAnsi, that returns the bytes and the loss together in an AnsiText. It looks each character up in a table built once by decoding every single byte and every lead and trail pair. That way the table holds only characters that come back unchanged, and where two pairs decode to one character the lower pair is written. I will keep ToAnsi and FindAnsiLoss declared, and OnSave will switch to using the encoded result for both the question and the file.

Edge cases: a surrogate pair counts as one character, a lone surrogate also counts as one '?', and NUL stays a real byte. Tests should check each invisible character and each lone surrogate in toAnsi, and the loss count and first character for invisible text. A sweep over many code points should confirm that the number of '?' equals the loss count and that every character the code page holds round-trips unchanged. A window test should check that the message says 3 characters and that the file reads "d?e??" followed by a newline.